The protocol monitor keeps the current refresh interval in two places: its own copy and the refresh timer's setting. These can drift apart. The monitor should have a single source of truth for how often it reads the log, so that the value reported to callers, the flush hook's check and the timer always agree.

Today ProtocolMonitor holds an interval_ member that starts at kRefreshMs. refresh() recomputes it from the number of fresh entries, choosing kBusyRefreshMs at or above kBusyEntries and kRefreshMs otherwise. It then pushes the value into timer_ only when the two differ. refreshInterval() returns interval_, and the flush hook compares sinceRefresh_.elapsed() against interval_. Nothing structural ties interval_ to timer_->interval(). If anything sets the timer another way, or the constructor's initial timer interval is not exactly kRefreshMs, the monitor reports one cadence and ticks at another. That needs a look.

I am dropping the member and letting the timer be the authority. refreshInterval() moves out of line and returns timer_->interval(). The flush hook reads the timer too. refresh() computes the interval as a local and sets it on the timer only on change, as before. The getter now dereferences timer_, so it depends on the timer existing, which the flush hook already assumes. A test should pin down that refreshInterval() switches to the busy value after a refresh that sees at least kBusyEntries entries and returns to the normal value after a quiet one. It should also check that the timer's interval always matches.